The password from the target URL can still surface in what the tool prints. Error text written at start-up is not masked at all. Cause lines on stage failures only catch passwords that still look like part of a URL, so a password that shows up quoted, escaped or on its own gets through.

Two other start-up problems need fixing. A failure to prepare the console is silently ignored. A snapshot directory that cannot take the snapshot is only noticed after the whole page has been fetched.

The run's password should be masked everywhere it appears, and both of these problems should stop the run up front with a proper error.

Right now `Failure::at_startup` builds "Error: " plus `render_full(error)` and writes it to standard error unchanged. `in_stage` runs each cause message through `url::mask_passwords_in_text` and then `text::escape_controls`. That pattern-based masking only catches `user:password@` inside something shaped like a URL. If a lower layer quotes the password, escapes a tab in it, or repeats the bare value in a proxy or parse message, the password is printed as it stands. The fix is to mask by value: register the run's password once, in all of its textual forms, and mask every occurrence. The logging side now keeps such a set, and `write_record` masks through it. So in this file I need to register the secrets and route the two direct outputs through `log::mask_secrets`.

Registration goes immediately after the command line has parsed successfully, using `url::password_forms(command.value().url)`, before `read_target_url` and before any traffic. From that point on, every log record and every failure message is masked. Passwords from redirect targets are added by the client as it follows them.

In `in_stage` I mask secrets first, then URL passwords, and escape control characters last. Escaping first would rewrite a password containing a control character into a form the raw value no longer matches. The debug record is masked again inside `write_record`, which does no harm. In `at_startup` I mask the whole rendered line. Failures that happen before registration, such as a bad command line, cannot benefit from this, which is probably acceptable since the URL has not yet been accepted.

`platform::prepare_console` now reports failure, and I keep its result. I check it only after --help and --version have been handled, so those still print. I also check it after `Failure` has been built, so the error honours --json. A standard stream left closed could be taken over by a file opened later, so the run must stop instead of going on. I report it under the "arguments" stage, like the other start-up errors.

The snapshot directory is checked with `http::check_snapshot_directory` right after secrets are registered, when `snapshot_dir` is not empty. It fails through `at_startup`, so a bad directory costs no download. Since publishing now finishes the file itself, the comment at the end of `check_website` should only mention releasing the client.

Tests should pin down several things:
- A start-up error whose text contains the registered password comes out masked.
- A cause line containing an escaped or quoted password shows "***".
- An unusable snapshot directory exits before any request is made.
- A console preparation failure yields a start-up error, including in JSON mode.